The vector inverse DCT comes in two forms, 128-bit and 256-bit, and each has three outputs: the transform in place, written samples and samples added to a prediction. Today the tests only reach whichever form the dispatcher picks on the test machine. The test blocks also stay within the decoders' ±2048 coefficient range, so a form's refusal of a block it cannot handle is never tested. I want every form available on the machine checked on every output against the plain transform. A form that declines a block must leave the coefficients and the samples untouched. This matters because the plain path must then run on the same input.

The vector transform currently returns a bool. When it returns false, InverseDctTo falls back to the plain code. On machines with AVX2, ChooseInverseDct only ever picks the 256-bit functions, so the 128-bit put and add paths go untested there. Neither form's refusal path is tested anywhere. The DctCases blocks top out at 2047 and -2048. By the comments, row results past 2^14 take the plain form's wider path, and these inputs probably never get that far. A refusal that has already scribbled on the destination, or on the coefficients the fallback reads, would pass every existing test.

To test each form directly, the test needs them by name. The other side of the change exposes InverseDctSse2ToBlock/Put/Add and their Avx2 counterparts through inverse_dct_forms.h, and I include that header here. I build a small table of forms: always the 128-bit one, plus the 256-bit one when __builtin_cpu_supports("avx2") says so. That mirrors ChooseInverseDct, and the test never runs AVX2 code on a CPU without it. Walking the table is better than relying on the dispatcher. The dispatcher only covers one form per machine, and it hides whether the form declined.

The input range needs to grow. I add cases with single coefficients of 2048, -2049, 3001, 4095 and -4096 at positions 0, 1, 7, 8, 9, 27, 56 and 63. I also add column-0 DC rows mixing those values with small random ones, each with and without an extra coefficient at index 9. DC-only rows give 8 × DC, and at these magnitudes that goes past what 16 bits hold. Four hundred dense random blocks up to 4096 or 2600 in magnitude, at varying sparsity, cover the general case. Together they should push the row results past 2^14. The test should insist that at least one block was declined, or the wide cases prove nothing.

The rule for each output is the same: either the form matches the reference, or it changes nothing. For the in-place transform, the block must equal InverseDct8x8Reference's result if the form returns true, and the untouched input if it returns false. For put and add, I start from one random prediction in two copies. I apply PutBlock8x8 or AddBlock8x8 with the reference result to the expected copy only when the form succeeded, then compare the whole buffers. A stride of 13 with the block placed at stride + 3 keeps the writes unaligned. The rows and columns around the block are also compared, so a stray store shows up. After put and add, the coefficient block must equal the input in both outcomes, because the fallback reads it again.

The predictions need the ends of the sample range, to catch saturation errors in both put and add. The existing TransformWithBlockWriteEqualsThePlainSteps already fills them that way inline. I move that loop into a FillPrediction helper so both tests share it. The older test keeps its own seed of 3, and the new test uses seed 11. The work blocks get alignas(32) so the 256-bit form never sees misaligned data.

Growing DctCases also feeds the existing tests. Each case is still compared against the plain form, so InverseDctEqualsThePlainForm and the dispatched write test must now hold up to ±4096 as well. The fallback through InverseDctTo should keep them passing once the refusal path is correct. The benchmark additions for put and add are separate work and need nothing from this file.